A quit Apple event can arrive while the application cannot honour it. One case is a modal dialog in front. The other is a message such as the "Save changes?" question, whose own loop keeps running while it is up. In these cases the application should refuse with a beep and tell the sender the quit was cancelled, instead of starting a quit on top of the dialog. Beyond that fix, the tests for the application should also cover its wider duties. These include command keys, the idle timer, Execute, redrawing behind file dialogs, and setting up and taking down the framework.

Today handleQuitApplication checks that an application exists and calls FWApp::FileQuit(nullptr). It then answers userCanceledErr if a document is still active, and noErr otherwise. Nothing checks whether quitting is allowed at that moment. FWApp::CanQuit exists and beeps when the front window has kModalDialogStyle, but the Apple event path probably never reaches it. I make the handler ask CanQuit first and answer userCanceledErr when it refuses. Only after that does it call DoFileQuit.

The harder case is a message box. FWUserMsg::Execute runs RunAppModalLoopForWindow on a window that is not an FWWindow, so GetFrontWindow does not see it as a modal dialog. A quit event delivered inside that loop would start a second quit in the middle of the close question. I want CanQuit to look at FWWindow::ModalCount() as well as the front window. FWUserMsg then holds a small scope object that raises FWWindow::sModalCount around the loop and lowers it on every way out. A scope object is better than a flag set and cleared by hand, because it cannot leak if the loop unwinds. Counting also handles nested messages. I also update the header comment on CanQuit, so it says "in front or up" and not just "in front".

In this file I pin the new behaviour down with two tests. The first shows a modal KeyWindow and delivers a quit event. It must answer userCanceledErr and beep exactly once. The second injects a quit and then calls DoFileClose on a dirty document. The quit lands inside the question's loop and must be refused with one beep. The default button, Save, then ends the loop, so the log shows the write and the destructor, and no document remains. That test relies on the harness running the message's loop with no preset answer, which I should confirm.

While I am here I fill gaps in coverage. A RecordingDispatcher replaces the dispatcher and records Quit calls and idle event types. With it, the existing quit test can check that Cancel does not quit the dispatcher and that a completed quit calls Quit once. The idle timer test advances the manual clock held by the desktop scope in 10'000'000 steps and expects kNullEvent each time. For command keys I test three things. Command-tab under a modal dialog falls through to the menus and leaves the key window alone. 'n' runs FileNew through a small FWOpMenu tree. 's' is refused with no document, and an unbound key is not handled. That test calls HostResetMenus at the end so later tests start clean.

The file dialog test gets the FD_MacUtil event function. An update event for a framework window must reach its UpdateEvent, while key and null events are declined. The Execute test injects a quit and checks that InitMenus ran. The lifetime test, outside the fixture, runs FWApp::Init and constructs an app. It checks that the event function, colours and Apple event handlers are in place. After FWApp::Uninit, the remaining window must be destroyed, the fresh dispatcher must have no key window, and late Apple events and update events must go unhandled.

Because the lifetime test expects handlers to be installed by the application itself and to go unhandled once it is gone, I remove HostResetAppleEvents from the fixture's setup and teardown. That reset probably interferes with handlers the app installs. I should check that no other test depended on it. The KeyWindow helper gains a logging destructor and UpdateEvent override, which the tests above need.